The print benchmark always deletes its output directory when it finishes, so the generated files can't be inspected afterward. Users want an opt-in way, via a `PRINT_BENCH_KEEP` environment variable, to keep the output and be told where it is. The synthetic source picture's blue channel is high-frequency noise and should become a smoother, more realistic pattern.

Right now `WriteSource` fills the blue channel with `(x * y) & 0xFF`. The product grows fast, so the low byte wraps almost every pixel away from the axes. The result is a dense, noise-like pattern unlike real page content, and it probably skews whatever the benchmark measures. A diagonal ramp, `(x + y) / 4 & 0xFF`, keeps the channel varying but smooth. Division binds tighter than `&`, so it wraps every 1024 steps of x+y. The red and green terms stay as they are.

At the end of `main`, `fs::remove_all(root)` runs unconditionally. I gate it on `std::getenv("PRINT_BENCH_KEEP")` rather than adding a command-line flag. That keeps argument parsing untouched and suits ad-hoc debugging. Any value, even an empty one, counts as set, because only the variable's presence is checked. When it is set, I print the kept path so the user can find it. I still need to confirm that `<cstdlib>` is included for `getenv`. A quick check should confirm that the directory survives when the variable is set and is removed when it is not.